Every lingering connection, no matter which web loop owns it, reads its unwanted bytes into one buffer shared by the whole process. When several loops run at once on different threads, such as several monitors in one process or in the tests, they write into the same memory together. That is a data race, and thread checkers report it. Each loop's discarded bytes should stay within that loop.

Today `TWebSession::Linger` shuts down the send side, sets a `kLinger` deadline and calls `async_read_some` into the file-level `DiscardBuffer`. It keeps doing this until an error occurs or `Discarded` passes `kMaxLingerBytes`. Nobody reads the contents, so sharing the buffer looked harmless. But each `TWebLoop` runs its own `io_context` with a concurrency hint of 1, and separate loops can run on separate threads. Sessions on different loops then write into the same 16 KiB at the same time. I could make the buffer thread_local or give each session its own buffer. Per-session storage would cost 16 KiB for every lingering client. Putting the buffer on the loop, next to `Sessions` and `AnswerBytes`, matches the loop's one-thread model. Only that loop's thread completes reads into it, so its sessions can share it.

Order of destruction matters. `Discard` has to be declared before `Io`. That way the io_context and its pending reads are torn down before the buffer goes away. The loop also grows by 16 KiB, so I should check it is heap-allocated and not on the stack. A useful test runs two loops in parallel, each with lingering clients that keep sending, under a thread checker, and expects no race reports and both loops still closing cleanly.